When a collection's meshes state different datums, the flood outputs and the other rasters built from the same collection can claim different EPSG codes. One takes the first mesh's datum and the other the finest mesh's. Every georeferenced output should state the same zone and datum, and a mixed-datum warning should still appear.

Right now `epsgOf` calls `floodEpsg`, which takes the datum of the last mesh that states one. Meshes are sorted coarsest first, so that is the finest. It also reports whether the stated datums differ, so the tool can warn. `collectionEpsg` has its own rule instead: the first mesh that states a datum, so the coarsest, with JGD2011 when none does. Two rules for one question is the cause. I am folding the finest-mesh rule and the optional mixed flag into `collectionEpsg` and deleting `floodEpsg`. I am not having the collection code call into the flood code, because the general GIS raster code should not depend on flood. This file then needs the `CollectionRaster.h` include, and the UI polygon export switches over the same way.

One difference to watch: `floodEpsg` clamped `planeZone` to 1–19 before passing it to `planeRectangularEpsg`, and `collectionEpsg` passes it unclamped. I still need to check how `planeRectangularEpsg` handles an out-of-range zone. Tests should cover three cases. With two different stated datums, the finest mesh's EPSG is chosen and the warning fires. With unstated meshes mixed among stated ones, the unstated ones are ignored. With all meshes unstated, the result falls back to JGD2011 with no warning.